The test for refusing tones that would sound above full scale when level-per-tone is on only checks a refusal on an empty engine. An empty queue afterwards cannot show whether a refused request leaves audio already queued alone, adds part of its own, or clears the queue. The test should first queue the same request with the setting off, then switch the setting on in the same session and confirm the refusal leaves the queue exactly as it was. The error text and the retry at the suggested highest Amplitude must still be checked.

Today each case in TonesPastFullScaleAreRefusedWithTheAmplitudeThatFits builds two fresh CVarnel engines, one with TONE_LevelPerTone off and one with it on. The off engine only checks that the request returns S_OK. The on engine checks for E_INVALIDARG, compares the error text, and asserts QueuedBytes() is 0 before retrying at the highest Amplitude. Because that engine never queued anything, a refusal that truncated or cleared the queue would pass just as well as one that left it untouched. The claim that matters, "nothing more is queued", is never really tested.

I will use one engine per case. I set the Amplitude, call GenerateBegin, and make the request with the setting off, expecting S_OK so there is real audio in the queue. Then I turn TONE_LevelPerTone on, record QueuedBytes() into a std::int64_t, and expect the same request to be refused with the queue length unchanged. Finally I set the Amplitude to the case's highest value and expect S_OK. This also covers a path the old split missed: switching the setting on partway through a session, between requests, rather than before the first one. I will also update the comment above the test so it says what is now checked.

I will store the Amplitude as a string such as "-6.00" instead of a float. The expected message then uses the same text the case declares, instead of rebuilding it with snprintf and %.2f, and std::stof turns it into the value passed to set_Amplitude. Every value here is a whole number of dB, so the conversion is exact. The message gets compared against a std::string built by concatenation, which removes the char buffer and the fixed 256-byte limit. The wording of the message itself does not change.

Some edge cases need care. The twist case calls set_DTMF_Twist inside its request lambda, so calling it twice just sets the same twist again, which is harmless. The Caller-ID after the alert case now runs EtsiAfterTheAlert up to three times on one engine. I need to check that the helper's alert and Caller-ID sequence can be requested again after earlier output is queued, and that the engine does not reject the repeat for a reason unrelated to level. The tone plan and pattern cases queue 1000 ms each and may run three times, which grows the queue but should be fine. If a refusal did append partial audio, the QueuedBytes comparison will catch it. If a request wrongly succeeds on the second call, the E_INVALIDARG check will catch it.

Other changes follow from this. The file probably needs <string> and <cstdint> included if they are not already. <cstdio> may no longer be needed if snprintf was its only use, so that needs a look before I remove it. The engine's refusal path itself probably already validates the level before writing any samples. If this test shows it does not, that behaviour has to be fixed so validation happens before anything is queued.

The test must pin down four things: that the request is accepted with the setting off, that it is refused with the setting on and gives the exact message naming both the current and the highest Amplitude, that a refused request leaves a non-empty queue the same length, and that the request succeeds at the suggested highest Amplitude once that value is set.